In the saved-conditions list of the extract dialog, a failed write to disk shows the file error, but the in-memory list still keeps the change. After a failed rename the new name stays in the list, and after a failed delete the condition is gone from it, even though the file on disk still holds the old list. The next save that succeeds then quietly writes those failed changes as well. When a rename or delete cannot be saved, the user should see the error, and the list should stay exactly as it is on disk.

Right now `CExtractDlgLogic::Rename` assigns the new name to `c.ConditionName` and calls `m_saved.Save()` without checking the result. `Delete` erases the entry from `m_saved.Conditions` and also saves without checking. Both then call `FillList()`, so the list shows a state that never reached the file. The error prompt probably comes from inside `Save()` itself, which I'd confirm. The real harm is later: any following successful save serialises the whole vector, so a rename or delete the user saw fail gets written anyway.

`Save()` returns something that can be tested for failure, so I'll roll back only the touched element when it fails. In `Rename` I swap the name in with `std::exchange`, keep the old one, and move it back if saving fails. In `Delete` I move the `CExCondition` out before erasing it, and on failure I re-insert it at the same position. Another option is to reload the list from disk after a failure. I'd rather not, because it relies on the file being intact and readable right after a failed write, and it would drop any other in-memory state. Copying the whole vector before each save would also work, but it costs more than it needs to. `FillList()` and the `m_listSelection` update still run as before. That is fine, because the list they show now matches the file.

For the test I need writes to really fail. Lowering the soft `RLIMIT_FSIZE` to 1 byte makes file growth fail even for root. I also have to ignore `SIGXFSZ` so the process gets an error back instead of being killed. A small RAII guard restores both the limit and the old handler. Under that guard, the test renames row 1 and deletes row 0 with a Yes queued. It expects three prompts in order: the file error, the delete confirmation, and the file error again. The listed names must be unchanged. The file bytes must equal a snapshot taken beforehand, which also depends on `Save()` not truncating the file before the failure. I should check that. Finally, a rename after the guard is gone should succeed. Reloading with `CExtract` should give three conditions, with "女性" still first and "新しい名前" second. That proves the failed delete did not leak into the file.